The Photoshop-installed check swallows every failure, including the window closing while it waits on the automation server, so closing the program mid-check is lost. It also never tells the application it started to quit. Closing should end the program, and the probe should quit its application.

Today IsPhotoshopInstalled creates "Photoshop.Application" through the factory inside a catch-all. Any exception resets the pointer, and the user then gets the "not installed / not CC" prompt and false. On success it returns true and simply lets the object go out of scope. Now that the conversion run really drives an automation server and can be interrupted by the window closing, the catch-all is wrong: the closing surfaces as ProgramEnding, presumably from Failure.h, and must not be turned into "Photoshop missing". I keep the pass-over behaviour for every other failure, but rethrow ProgramEnding first in each try.

After a successful probe I call "quit" on the application before returning true. This way the probe leaves no instance behind for the later CreateObject at line 118 to reuse. A failing quit is ignored and still returns true, except for ProgramEnding, which is rethrown. Tests should pin down three things: closing during creation or quit ends the program rather than prompting, a creation failure still prompts and returns false, and a failing quit still reports installed.